The worker's Init still asks for a state-change callback and an execute manager, though the run-state machine is moving out of the worker into its own component. Every caller, this benchmark fixture included, has to pad Init with placeholder nulls. Init should take only what the worker itself uses.

The benchmark fixture sets up a temporary home and copies the Vorrax library into it. It installs a no-op target for IFS_USB. It then calls CIFSMain::Init with eight nulls, because Init still takes a state callback and an execute-manager pointer for the run-state machine. That machine is now a separate object that reports states itself, so the worker no longer needs either argument. Init drops to the two log callbacks, three further pointers and the frame. One link-sim caller passes a seventh argument, so Init probably keeps an optional trailing parameter; I still need to check what it is. The fixture needs neither that argument nor the removed ones, so its call becomes six nulls.

Every other Init caller has to change in the same way. The worker tests stop checking the manager's owner and the worker's state. The run-state tests now drive the separate machine directly. There is one edge case: with no run-state machine on the worker thread, a command sent to IFS_MAIN must be dropped rather than run. A test should pin that CallCmd returns 0 for such a command, and that a waiting PostCmd still returns 1 because its waiter is released.